The editors tests carry their own fake link library, a class that records writes as structs and answers every read with 36. They also repeat the temporary settings directory, the KVLINK_WINDIR handling and the teardown that the other program-level suites now share. The editors fixture should sit on the same in-memory line and common program fixture as the logger and config-file suites. Writes should be recorded and compared as text in the same form those suites use. Then one fake line is kept up to date, not several that drift apart.

Today the editors fixture derives straight from ::testing::Test and does all the setup itself. It owns a QTemporaryDir and points KVLINK_WINDIR at it. It holds a ScriptedHost and builds a Program around a local RecordingLink. In TearDown it resets the program, flushes deferred deletes and unsets the variable. RecordingLink implements every LinkLibrary entry point. Opens, closes and retry settings answer 0, both read calls answer 36, and WriteInfo and abWriteInfo push a Write struct (modbus flag, port, station, address, value) and return a settable writeResult. The helpers modbusWrite and df1Write build those structs for port 2 and station 7.

The logger-config, logger-records and config-file fixtures have already moved to a shared in-memory line and a common program base that owns the settings directory, the host and the cleanup. That leaves this suite as the odd one out. It has its own stub with a different recording format and its own copy of the environment handling. Any change to the LinkLibrary interface would have to be made here as well, and the writes it records cannot be compared or printed the way the other suites do.

I'll derive EditorsTest from the shared program test base. I'll create the program through its makeProgramOn with a fresh in-memory line and keep the returned pointer as link. The SetUp that remains clears the two passwords, installs the editors, sets Modbus on COM2 and the current station, opens the link and starts the poll timer. The directory, environment and TearDown code goes. I'll put a unit at station 7 on the line so that writes there are taken. The 7 becomes a kStation constant and is used for both the line and linkState.CurrentStation, so the two cannot disagree. flushDeletes stays as a member but passes straight to the shared helper, so tests that call it need no edit.

For writes, comparing structs would mean keeping a struct type only this suite uses. Instead writes() returns the line's recorded writes as strings, and modbusWrite and df1Write produce the matching text through the shared formatting helper with port 2 and kStation. Assertions then read the same way as in the other suites, and a mismatch prints as readable text. QMouseEvent needs including explicitly because the fixture builds mouse events and no longer pulls in the headers that used to bring it along.

Some behaviour may shift, and I need to check it. The old stub failed every read with 36. A real unit on station 7 probably answers the poll from its registers, so tests that relied on reads failing need a look. Tests that set writeResult to make a write fail must find the equivalent on the in-memory station, or be rewritten. Anything that compared against RecordingLink::Write, or read link->writes as a vector of structs, has to change to the string form.

Afterwards the editors suite should pass unchanged in what it asserts. Writes should still go to port 2 and station 7, with the Modbus or DF1 call chosen by UseModbus, and tests that expect no write should still see an empty list. No KVLINK_WINDIR or leftover widgets should leak between tests, because the base fixture now does that cleanup.